Several hints and wrong answers in the geometry fact bank are poor. Many hints state the very word the blank asks for. In the tangram, triangle, perimeter, sector and bearings facts, a child can copy the answer straight from the hint. The "how many sticks" hint says shared sides need only one stick even for two separate squares. The angle facts offer distractors such as "比直角大的角是直角", which no child would pick. One triangle fact is worded awkwardly. Each hint should lead toward the answer without stating it, and each wrong answer should be a mistake a child might really make.

Most of the fixed-answer facts go through knownFact with a Known table. knownFact takes one hint for the whole list. That hint was written to summarise the topic, so it often names the answer. In triangleFeatures, "三角形由三条线段围成" answers "由三条线段围成的图形叫做{}". In perimeter, "周长是沿着图形的边线走一圈的长度" answers the definition fact. In sectors, the shared hint names 扇形, 圆心角 and 弧. In bearings, "方向……和距离" gives away 距离, and it says nothing useful for the 上北下南 fact. The tangram hint in planeMaking lists every piece count, which is exactly what is being asked.

I want a hint per fact, but only where it is needed. I will give Known an optional fourth member, hint, defaulting to nullptr. knownFact will use that hint when it is set and fall back to the shared one otherwise. Existing brace-initialised tables keep compiling unchanged. Only the facts that leak their answer or have a different idea need an entry. For bearings I will also rewrite the shared hint as a question, because both 距离 facts would otherwise still show the answer. The tangram hint becomes "take out a set and count by shape".

Known and knownFact are declared after firstAngles, so solids cannot use them. solids carries its own local copy of the struct and the picking code, and that copy does not remove the answer from the wrong list. I will move the struct and the function up near others. solids can then drop its copy and return knownFact with its existing hint and level 2.

In firstAngles, the default case draws wrong answers with others from 锐角/直角/钝角. That allows "一个锐角和一个钝角比，直角大", where the option is not even one of the two angles compared. I will turn that case into a Known table. Each fact gets explicit wrong answers: the angle the sentence itself compares, 不一样 for the "一样" fact, and 锐角|钝角 for the folded-paper fact. Returning from knownFact skips the removeDuplicates and removeAll that follow the switch. knownFact already removes the answer, and none of these lists repeats an entry, so nothing is lost.

The stick-count hint assumes that k.n > 4 means joined shapes. A stem about two separate squares also has n > 4, but it shares no sides. I will decide "joined" from the stem containing "连". Joined shapes get the shared-side hint. Separate ones with n > 4 get "每个正方形要4根小棒……不共用", and the rest keep the "几条边" hint. The level stays based on k.n > 4. One assumption needs a look: that every joined-shape stem in that table contains 连.

The right-triangle fact, "两条直角边{}是它的高" with answer 互相, reads oddly. I will reword it so the answer is 高 and the distractors are 底|对边, with its own hint. That fact and the one defining 高 now share an answer, so the 高 fact needs its own hint as well, one that does not say 高.

A test should check the following. For every Known fact, the chosen hint does not contain the answer string. The firstAngles facts never offer an angle outside the ones the stem compares. A stem about two separate squares gets the non-shared hint.